The solve text search window, opened from the main window's Options menu, is not among the windows that the shared "open every window" test helper opens and returns. Checks run over every window therefore skip it, and it can regress without any failing test.

Today OpenEveryWindow opens the title window, the find dialog, the title search and the version information. It returns Form1, Form3, Form8, Form2 and Form5. The new solve text search window, Form6, comes with its own header and an open call, OpenSolveTextSearch. But this helper knows nothing of it, so any test that iterates over the returned windows never looks at it.

I include the new header and call OpenSolveTextSearch after OpenTitleSearch and before ShowVersionInfo. I put Form6::Instance() into the returned list between Form2 and Form5, so the list keeps the same order as the open calls. The accessibility test's expected table is updated the same way. It expects Form6 to be a dialog captioned "Search Solve Text". Whatever tests consume this list should now cover the new window too. I should still check that opening it there needs no search text or database setup of its own.